While the output follower works through a large backlog, every new write to the followed file makes the rest of the event loop wait longer. A write that lands while the next block is waiting for its turn leads to extra reads. A client request or other event that arrives during the backlog is then served only after many more blocks, roughly one for each time the file changed, instead of after the next block. The follower should keep reading a backlog one block per event-loop turn, however often the file is written meanwhile, so that other work gets its turn promptly.

Today both the file watch's `changed` signal and the replacement-check timer connect straight to `readNew`. The first thing `readNew` does is clear `m_readScheduled`. Then it reads, and if the read returned `Read::some` and nothing is scheduled, it queues itself again with a zero-time single shot. That queued call is meant to be the single chain that walks a backlog one block per loop turn.

The flaw is how a notification interacts with that chain. Suppose the watch wakes while a follow-up read is already queued. `readNew` runs at once and clears `m_readScheduled`, even though the earlier single shot is still pending. It reads a block, sees the flag clear, and queues a second single shot. The queue now holds two chains that each re-arm themselves. Every further write during the backlog adds another one. A request arriving in the middle has to wait behind one block per wake-up, not just one.

The flag has to mean what its name says: a read is queued. So it should be cleared only by the queued call itself, when that call runs, and not by every entry into `readNew`. I will give the single shot a small lambda that clears `m_readScheduled` and then calls `readNew`. I will also route the watch and the timer through a new `changeTold` slot that calls `readNew` only when no read is scheduled. A change that arrives while a read waits is picked up by that read anyway, since it reads onward from where it is.

I considered an alternative: keep one entry point and just stop clearing the flag at the top of `readNew`. That would still let a notification do an extra immediate read in the middle of the chain. Each wake-up would then still buy one more block ahead of other events. The guard belongs where notifications come in, which is why I want a separate slot declared next to `readNew` in the header.

Now the edge cases. Resting is unchanged: `readNew` still returns early when draining or when `restBefore` defers it. A change told during a rest with nothing queued still reaches `readNew`, which defers as before. The replacement check on the timer now also skips its read while one is queued. I believe the queued read covers the same ground, but I should check that a replaced file is still noticed in that window. Once the backlog ends, the queued read returns something other than `Read::some`, nothing is re-armed, and the flag stays clear, so the next notification reads normally.

The test needs to reproduce the interleaving exactly. I will use a pace of 1.0 so no rests get in the way, and pre-write a backlog of at least twice `askedAtBlock` times `maxReadPerWakeUp`. In each `bytesRead` handler I will sleep briefly and append a line for the first 40 blocks, so the watch wakes while the next block is queued. At block 48 I will write a byte into a pipe watched by a `QSocketNotifier`. The test counts the blocks delivered before that notifier fires and requires at most two. It also fails if the request is never served before a 30-second guard timer.